Every Win32 USB handle class has to implement the whole USB handle interface, including the calls that belong only to the other driver kind. Each one fills those calls with refusing stubs. The refusals for the other driver's calls should be defined once, shared by both handle classes, so the classes contain only their real work.

Right now TWin32FamilyHandle derives straight from TUsbHandle. It reports TUsbDriverKind::Family and implements the generic-driver calls as stubs. InitializeGeneric returns ERROR_INVALID_FUNCTION. ControlTransfer, GetDescriptor and SubmitPipeRead zero the transfer count and return ERROR_INVALID_HANDLE. The query, policy, reset and abort calls return ERROR_INVALID_HANDLE, and WaitPipeRead returns false. TWin32WinUsbHandle mirrors this. Its IoControl and ReadStream zero the count and return ERROR_INVALID_FUNCTION, IoControlAsync hands back a TRefusedIo, and CancelStreamRead does nothing. Any other backend would have to copy all of this.

I plan to move those refusals into two intermediate bases, TFamilyDriverHandle and TGenericDriverHandle, declared in platform/UsbDriverHandles.h. Each base also fixes DriverKind. The family handle then keeps only IoControl, IoControlAsync, ReadStream and CancelStreamRead, and its out-of-line stubs go away. The bases must keep the exact error codes, the zeroed counts and the false from WaitPipeRead, because callers may depend on them. A test should call each refused method on both handle kinds and check the code, the zero count and the driver kind.